When the output format is Djot, text inside emphasis is escaped according to `strong_em_symbol`. That escapes only one of `*` or `_`. Djot always uses `_` for emphasis and `*` for strong, so a literal of the other kind inside emphasized text can break or merge the markup. Both characters need escaping there.

In the `EmphasizedText` case of `escape_markdown_into`, `asterisk` is true only when `strong_em_symbol` is `*`. Underscores are escaped only when it is not `*`, or when `escape_underscores` is set. That reasoning fits Markdown, where one symbol serves both emphasis and strong. Djot ignores that option: `_` is emphasis and `*` is strong. So under the default, an underscore inside Djot emphasis goes out bare and can close or open a span. My fix is to compute a `djot` flag and make both `asterisk` and a new `underscore` flag true whenever `djot` is set. I reuse that flag for the table's last argument. Markdown behaviour stays exactly as it is.

This escape mode only matters if Djot content is routed through it. In the emphasis conversion, `in_emphasis` should be set for Djot. In the wrapped-element path, Djot's `_` and `*` markers should count as emphasis markers even when `is_emphasis_marker` says no. Tests should check that both `*` and `_` inside Djot emphasis and strong come out escaped, whatever `strong_em_symbol` is set to. They should also confirm that Markdown output with each symbol setting is unchanged.